Every model source file that writes JSON carries its own private helper to turn a QString into a std::string before putting it into a Json value. These are a tiny `s` function in some files and `textJson` in another. The same conversion is copied over and over, and each toJson reads noisier for it. I want QString fields to go straight into Json values throughout the models, with exactly the same UTF-8 output as today, and the conversion defined in one place.

Today each toJson, such as RabbitMQConfig::toJson, TerminalConfigData::toJson, ConnectResponse::toJson and Attribute::toJson here, wraps every QString member in a file-local `s(...)` that calls toStdString(). The task and payload files have identical copies, and the order models use a `textJson` helper that does the same thing. Json is nlohmann::ordered_json, so the idiomatic way to cover this once is to specialize nlohmann::adl_serializer for QString next to the Json alias. Its to_json assigns text.toStdString(), so the output bytes stay the same. Its from_json goes back through QString::fromStdString, which makes the mapping symmetric. I prefer this to a shared free helper in a header, because callers would still have to remember to wrap each field.

Once the specialization is visible through the Json header, I delete every local `s` and `textJson` and pass the fields directly, including optionals dereferenced as `*settingsPin`. The initializer-list forms like Json{{"id", id}, ...} depend on implicit conversion, so I need to confirm that they build object pairs and not arrays. The only thing that changes there is the value type, so they should. Non-string members like `number` and the nested toJson calls stay untouched. A test should round-trip a few records with non-ASCII text and empty strings and check that the JSON text matches the old output byte for byte, key order included.